Some frei0r effects in the wrapper misbehave when a host passes a parameter value outside 0 to 1. The value is mapped straight onto the effect's declared range, so a hotspot radius can land beyond the largest allowed value, an X-position can go far negative, a block count can exceed the maximum, and a mirror choice past the last option is taken as "None". Such values should act like the nearer end of the range. Separately, the hotspot-move time-unit switch should be shown to return to seconds when it is turned off again.

Today the setter maps a frei0r value in 0 to 1 onto each parameter's declared range without checking its input first. Reading a value back proves nothing, because the readers clamp on the way out and hide what was actually stored. The effect still uses the unclamped value. For lumov_hotspot that gives a Radius of 163 against a largest of 100, or an X-Position of -700. For lumov_multiple it gives 16 blocks where 10 is the most. For lumov_mirror it gives choice 5 of 4, which the effect quietly treats as "None". Hosts are not bound to stay within 0 to 1, so the wrapper should clamp where the value comes in.

I want to clamp to 0..1 before the mapping, not just bound the mapped result in each effect. That keeps one rule for every parameter: outside the range means the nearer end. It also covers list choices like the mirror mode, where a number mapped out of range does not mean "last" at all.

The test has to judge by rendered frames, since the readers clamp again. For each case I render once with the out-of-range value and once with the end value, and compare the frames for equality. On its own that comparison could pass because the parameter has no visible effect on the frame. So I also require that 0.5 renders differently, which proves the parameter matters. For lumov_mirror I set the other parameter to 1.0 first, probably so the mirror choice actually shows in the output. I take a fresh instance for each render so nothing carries over between values. If construct fails, the render gives back a blank frame rather than crashing. I cover both ends, with 1.7 and -3.0.

In the hotspot-move test, parameter 12 switches the frame time to FFmpeg-style milliseconds. The test already checks switching it on. I reword the comment to say the test calls the way MLT and GStreamer do, in seconds unless the host says otherwise. Then, after the millisecond checks, I set parameter 12 back to 0.0 and check that 0.5 seconds again finds frame 2 at column 16. That pins down that the switch goes both ways and is not sticky. The setter change itself lives outside this test, and I still need to check that every parameter type goes through the clamp.